The terminal's main window sets up its screens, but none of the sales business state exists behind them. The settings file, sales menus, table orders, stock and the users and managers files are never created or read at start-up, and the table screen is never registered. The sales screens and start-up checks therefore have nothing real to work with. The main window should own this state, one object per subsystem, and load each part in its proper place in the start-up order. Screens should reach it through the main window. The document printer should stay optional until the printers are set up.

Today the main window declares only the shell screens: config, login, void and main. PlugLoaders plugs a single step, the fade speed from "PER". Nothing holds the settings, the sales menus, the tables, the users or the stock, so the screen flow's table hooks and the main screen's start-up counts have no source. I will give the main window owning std::unique_ptr members for TSettings, tsmen, TCategoryPrinters, TMenuVersions, TTables, TUsers and TStockTable, each with an accessor that returns a reference. The types stay forward-declared to keep the header light. That means the main window's destructor has to be compiled where those headers are included, so the main window source gains the sales, stock and store includes. The document printer is different. It is a non-owning pointer that starts null, with a setter, and callers must handle null until the printers exist.

Creation order matters because the objects hold references to each other. TMenuVersions takes the sales state and the category printers, and TTables takes the sales state. The settings' order-list hook reaches into the tables, so it can only be set once the tables exist. Members are destroyed in reverse order, so I declare m_categoryPrinters before m_menuVersions even though the accessors list them the other way round. That way the menu versions die before the things they point at. The lambdas in the settings, menu-version and stock hooks capture this. They are safe only while the main window is alive, and they should not fire during teardown.

The loaders go into the load order under their own steps: CFG, SET, orders, SCN and USR. The objects are created just before the loaders are plugged. RegisterScreens then wires the tables and users into the flow and the new table screen, so PlugLoaders probably must run before RegisterScreens; that still needs a look. Because USR is now actually parsed at start-up, the terminal test can no longer feed it a plain word. It needs a real one-user file. The test should still pin down that "Don't Save" leaves that file byte-for-byte as it was.